The soak tool's transport wrapper does not pass along the transport's new answer to "how long since this peer was last heard from". The game now relies on that to tell a gone peer from a live one on a lossy network. Through the wrapper, that check is silently off, so soak runs do not test how the real program behaves. The header comment also describes the old client silence rule, which no longer matches.

The wrapper class in this tool forwards disconnect, drop and port straight to inner_. The transport interface now has a virtual millisecondsSinceHeard that returns 0 by default, meaning unknown or cannot tell. Since the wrapper does not override it, whatever sits on top of it gets 0 every time. The server's unheard check in expireSessions then never fires, and NetSYS falls back to the snapshot bound alone. A soak run would look fine while the code path that matters goes unused. The fix is a one-line const override that forwards to inner_, matching the other pass-throughs. I don't want to compute the value in the wrapper, because only the inner ENet transport knows the acknowledgement times.

The header comment should also say what now happens at the relay's harshest settings. Every packet is reliable and ENet doubles its wait at each resend. So a stall with nothing at all from the server eventually passes the game's 5 s bound, within a minute or two, rather than tripping a plain silence limit within seconds. A soak run should then show clients surviving ordinary stalls, with losses only where nothing was heard for the full bound.